Script files load by reading a whole file into the buffer and only then scanning it. For large scripts, the text has long left the cache by the time the scan reaches it. The loader should be able to scan and draft labels while a file is still coming in, a chunk at a time. It should also be able to stop reading early, for example at a Ctrl-Z. Results must be identical on one thread or two.

Today the file layer's ReadFileInto loops on ::read with `capacity - got`, so each call asks for everything that remains. The caller gets control back only once the whole file is in. For the loader to scan while reading, it needs control back after each bounded chunk, with the running count, and a way to say "enough". I'll add a stepped read that caps each ::read at min(step, capacity - got). After every successful read it calls a callback with `got`, and it breaks out, still returning true, when the callback returns false.

ReadFileInto becomes a wrapper that passes capacity as the step and no callback, so its behaviour is kept. The callback is checked for emptiness before it is called. A step of zero would read nothing, so I clamp it to at least 1, which needs <algorithm>. The EINTR retry, the n == 0 end and the close stay as they are. The header declares the new function and takes <functional>. A test should load multi-step files on one and two threads and expect the same text and index.